The rock scour computation accepts any number the window or a project file holds. A joint alteration number of -1 makes the rock's index negative. A slope, radius or velocity of zero, or an absurdly large depth, goes straight into the formulas. The user then gets a meaningless scour depth, or an obscure power error, instead of being told what is wrong. Values outside the pick lists and tables, or outside physical meaning, should be input errors. Each message should name the field, show the value with its unit, and state the allowed range. Report, results and batch output should all show that message.

Today ParseRockScourInput only turns each field's text into a number. It uses number for plain edits and leadingNumber for the combo boxes, which also reads an empty box as 0. Only text that fails to parse raises "Input Error: " plus the field name. Nothing checks the value itself. A slope of -0.003 goes through to the stream power and fails in the power function with "Error in x^y with x negative and y not an integer". Ja = -1 gives a negative index and a result with no meaning. The existing NegativeStreamPowerIsAPowerError test depends on that path running all the way through RunRockScour.

The allowed ranges should come from the data the window already offers, not from numbers typed in by hand. Ms, Jn, Jr and skew come from pick lists, so their range runs from the smallest to the largest leading number of the items. Ja and Js come from the picker tables, so their range runs from the smallest to the largest entry. Skew is then 0 to 30, Ms 0.87 to 280, Jn 1 to 5, Jr 0.5 to 4, Ja 0.75 to 18 and Js 0.40 to 1.91. Building the ranges from the lists and tables keeps the check in step with them. The physical fields get plain limits. RQD is 0 to 100, with 0 included. The slope, hydraulic radius, scour depth, velocity and safety factor must be above 0, with the slope at most 1 and the safety factor at most 100. Lengths are at most 1000 ft and velocity at most 100 fps, always checked in English units. The message quotes the value as typed, in the chosen units. For SI that gives "at most 304.8 m" and "at most 30.48 mps". The message appends the reason to the field name, for example "(-1: it must be from 0.75 to 18)". Because of this, inputError has to take a std::string.

Several edge cases need care. An empty Ms box still reads as 0, but 0 is now below 0.87, so it becomes a range error rather than silently passing. Skew's range includes 0, so an empty skew box stays valid. The existing parse test needs a box whose empty value is still legal. Today it uses JnCB = "" expecting 0, which the range check would now reject. I'll switch it to SkewCB. A huge Ja such as 2147483647 must print exactly as typed, not in exponent form. The ends of each range must be accepted: Ja 18, Js 0.40, Ms 280, RQD 0, and skew "30: 30° skew " with its trailing space.

The power-error test still has value, because the computation itself should keep that guard. But the window now refuses a negative slope before the computation runs. I'll parse the square pier normally, set in.S to -0.003 directly, and call ComputeRockScour so the same message is still pinned.

I'll also widen the list test. Right now it writes every list's items into MsCB and reads back Ms, so Jn, Jr and skew items only pass through the Ms box. The new version uses pointers to members, pairing each list with its own text field and its own parsed field. Every item then goes through the box it belongs to. This matters more now, since a Jr or skew item placed in the Ms box could fall outside Ms's range.

The new test should pin down, for each field, the exact message text for one out-of-range value. That includes the existing misspellings in field names, which are kept as they are. It should cover both unit options for a length limit and check that the range ends return "no error". On the CLI side, report and results for a file with Ja = -1 should print the same message, and batch should carry it in its rock row. The other utilities are getting similar range reasons, which is why their CLI expectations gain ranges. That is probably handled in their own parsing code.